Every run record needs to say whether it came from a simulated run, so that practice runs can be told apart from real production runs. This matters both in the station's local results.db and on the shared server. Existing databases at the current schema version must be upgraded in place, and no run may be lost.

A station that kept records before any server was named in station.ini should later send all of those records once a server is configured. Today only the runs made while a server was named ever reach it.

Two stations, or two programs on one station, that open the same database at the same moment must not trip over each other while it is created or upgraded.

Today the runs table has no column that marks a run as simulated, and kRunColumns lists fourteen columns. The runs_unit index, on unit, station, program and day, exists only in the local SQLite file. A comment there says it serves the store's "already seen today" check. prepareSchema reads the version and refuses a newer one. If the database is older, it opens db.transaction() and runs the create statements; on Postgres it first takes an advisory lock.

There is no path from version 1 to anything newer, so version 1 is the only thing this code knows how to build. The check also has a flaw: the version is read before any lock is held and never read again. On SQLite, db.transaction() is a deferred BEGIN, which takes no write lock until the first write. Two programs could therefore both see the same old version and both start writing.

The fix begins with the column. I add simulated as an INTEGER NOT NULL DEFAULT 0 to the create statement and to kRunColumns, so the outbox sender's SELECT and the server's INSERT carry it automatically. kSchemaVersion probably needs to become 2 in the header; that still needs a look. The record store must also bind one more value and get a simulated field on RunRecord.

The runs_unit index moves into the common list. The store now recomputes first_try for a band's runs of a day whenever a record with a unit is stored, through a shared helper keyed on those four columns. The outbox sender probably relies on that on the server side too, so the server needs the index as well.

For the upgrade I add a separate statement list for version 1 rather than folding ALTERs into createStatements. The create path stays the description of a fresh database, and the upgrade says only what changed.

On Postgres the upgrade is ADD COLUMN IF NOT EXISTS, the index, and UPDATE schema_info. On SQLite it is a plain ADD COLUMN, because SQLite has no IF NOT EXISTS for columns, then setting user_version to 2. It also copies every runs.seq into the outbox with INSERT OR IGNORE. Version 1 queued a run only while a server was named, so older runs would otherwise never leave the station. Runs the server already has are ignored there, so re-sending them does no harm.

Because the SQLite ALTER is not repeatable, the version has to be read again under a real lock. On SQLite I open the transaction with BEGIN IMMEDIATE, which takes the write lock up front. On Postgres I keep db.transaction() plus pg_advisory_xact_lock.

Then I read schemaVersion again and choose the work from that answer: version 0 gets the create statements, version 1 gets the upgrade, and any other older value gets nothing. A version that is already current means another program has just finished the job. Every failure after the lock is taken rolls back. The "newer than this program" message moves into a small lambda so both checks produce the same text.

One thing to verify: since BEGIN IMMEDIATE is issued as a query rather than through db.transaction(), the commit and rollback further down have to actually end it on the SQLite driver.

Tests should cover several cases. A version 1 SQLite file holding runs, some already queued, should come out at user_version 2 with simulated 0 everywhere and every run in the outbox exactly once. A version 1 Postgres database should gain the column, the index and version 2. An empty database should get the full version 2 schema. Two connections preparing the same version 1 file at once should both succeed, with the upgrade applied once. A database newer than the program should give the same error from either check.